The motion thread's on/off switch is flipped from several places. The main window writes the sound module's global flag directly, and so does the program destructor. The app front end should only ask the program to turn motion on or off, and not reach into the sound module's internals. This keeps the shutdown order in one owner and lets the program's header stop exposing the motion thread's header.

Right now Program has enableMotion(), which sets sound::motionEnabled to true, but turning it off is done by writing sound::motionEnabled = false in three places: Program's destructor, MainWindow's destructor and MainWindow::closeEvent. Because of that, MainWindow includes "sound/MotionThread.h" only for that global, and Program's header pulls it in too. I'll add a matching disableMotion() on Program, have the destructor call it, and switch MainWindow over to program_->disableMotion(). In the destructor that call is guarded by a null check on program_, since the program may not exist at that point. closeEvent calls it without a guard, which I should confirm is fine.

Once this is done, Program's header only needs a forward declaration of sound::MotionThread, and the include moves into the .cpp. Any other file that used the flag through the old transitive include probably needs a look. A test should check that closing the window, or destroying Program, clears motionEnabled before the device teardown, Done().